Every platform backend carries its own copy of the same read-to-end loop. The Linux and Windows state-file and journal readers each repeat it. Reading a whole file under an optional size cap should have one shared place per platform, so that fixes and behaviour stay consistent.

Today readStateFile on Linux opens the file, checks it, and then runs its own loop. The loop reads 4096-byte chunks, retries on EINTR, and fails once the accumulated size would pass maxBytes. It appends chunks until read returns 0, then moves the text into *content. The journal reader and both Windows readers repeat nearly the same loop, differing in chunk size, whether a cap applies, and whether EINTR is retried. I'll move that loop into a shared per-platform readWholeFile helper in platform/linux/whole_file.h and its Windows counterpart. The callers keep ownership of opening and closing the handle. The journal readers pass SIZE_MAX, since they had no cap.

Each caller should still close the fd on every path and return the helper's result. The old code left *content untouched on failure, so the helper must keep doing that. Tests should pin down that a file exactly at maxBytes succeeds, that one byte over fails without changing content, that an empty file yields an empty string, and that EINTR is retried.